The --crop-top and --crop-height options refuse values above 2147483647, yet the page's crop edits accept larger row counts. Command-line users and scripts should be able to pass any crop value the page accepts, so both interfaces behave alike.

Today Parse_Options checks every count option, the two crop options included, against kMaxCount, 2147483647. The crop edits on the page take more rows than that, up to 4294967295. The CLI therefore rejects values the page would take. I don't want to raise kMaxCount itself, because --frames and the other counts still need the signed 32-bit limit. So I'll give the crop options their own ceiling, kMaxCrop, set to 4294967295, with a note that it follows the page's edits.

Some things still need a look. I need to confirm that count() compares and stores without truncation. I need to confirm that crop_top and crop_height are wide enough for values past 2^31, and that a long holds 4294967295 on every platform we build for. A test should pin the boundary: 4294967295 is accepted for both options, 4294967296 fails with exit status 1 and a "vidorlan-convert: " message, and negative values are still refused.